Recording an undo step after a large edit, such as recolouring or clearing most of a pattern with around a million beads, is slow. Building the change list grows it one entry at a time. Storing it in the undo history then copies every entry again. Undo recording should cost about one pass over the changed beads, so big edits stay responsive. Behaviour must not change.

Right now RecordChanges compares earlier and now bead by bead on m_colorIndex and m_present. It appends each difference to a local CBeadChangeList that starts empty, so a big edit reallocates and copies the vector repeatedly as it grows. Then PushStep takes the list by const reference and push_back copies it into steps_, which copies every CBeadChange a second time. The change list type is also moving to a large-block allocator backed by page memory. Growing one entry at a time on that allocator would probably mean many costly page mappings, so it matters even more to size the list once.

My plan is two passes. The first counts the differing indices with the same comparison. If the count is zero I return early, which keeps today's rule that an empty step is never pushed. Otherwise I reserve exactly that many and fill the list. I add an rvalue overload of PushStep that moves the list into steps_. The const-reference version stays for existing callers and forwards a copy to the new overload. The size-mismatch guard and null-design guard stay as they are. A test should confirm that no step is pushed when nothing differs, that the recorded indices and old/new records are unchanged, and that undo and redo after the moved push behave as before.